The file store is tied to one engine: object metadata always lives in a local SQLite database and content as blob files under the data folder. Other module stores, such as calendar and auth, can now live in a shared PostgreSQL database so several nodes can serve one deployment, but file storage cannot follow. We want the file store to become an interface that can have more than one engine. The current local engine must behave exactly as it does now. How an object's size, checksum, content type and blob name are worked out should stay common to every engine.

Today the file store is a concrete class. `FileStore::open` opens the SQLite database and returns a `FileStore` built directly around the `sqlite3*` handle and the folder. Every operation is a plain member: `put`, `stat`, `read`, `remove`, `remove_prefix` and `bytes_under`. They share a mutex and the `blob_path` helper. `put` checks the path with `valid_object_path`, then fills in the `ObjectMeta` itself. It records the size and the MD5 as base64. It uses the content type cut to 200 characters, or `application/octet-stream` when the type is empty. It names the blob with `random_hex(16)`. It writes the blob durably first and points the metadata at it afterwards. Callers have no way to get a different backing without going through this one class.

The calendar store is being split into an abstract interface with a SQLite engine and a PostgreSQL engine. The auth module is gaining a shared-database path as well. The file store needs the same shape so that a shared engine can sit behind it later. I'll do the same thing here that the calendar change does. `FileStore` becomes an abstract base with virtual operations and a virtual destructor. The existing code becomes a final local implementation, hidden in the anonymous namespace. It owns the `sqlite3*`, the directory, the mutex and `blob_path`. `open` keeps its signature and returns the local engine through a `std::unique_ptr<FileStore>`, so callers do not change. I could instead add a mode flag inside the one class and branch on it in every method. The calendar store already went the interface way, though, and a branch in each method would mix two sets of state in one object.

The metadata computation in `put` should not be tied to one engine. A second engine has to produce identical `ObjectMeta` for the same input, with the same default type, the same 200-character cut, the same hash format and the same random blob names. If each engine fills these in separately, they will drift. So I'll pull that block out into a free function outside the anonymous namespace that takes path, bytes and content type. The local `put` then calls it after the path check. The path validation stays in `put` before the metadata is built, so an invalid path still fails early with `kInvalidArgument`.

Other code has to change with this. The header must turn the methods into pure virtuals and drop the private members. It must declare the new free function and stop pulling in sqlite. Because the mutex now lives in this file's class, this file needs `<mutex>` itself. The destructor that closes the database moves to the local class. The base destructor must be virtual, or deleting through the `unique_ptr<FileStore>` would skip `sqlite3_close`. I also need to check whether anything in the project constructs `FileStore` directly or reaches for its private members. Those places would break once it is abstract.

The behaviour of each operation should stay as it is. Locking is unchanged: `stat` and `bytes_under` hold the mutex, `remove` and `remove_prefix` take it only around the database step, and `read` works from the blob file alone after `valid_blob_name`. The order of writes in `put` is unchanged too, with content first and metadata second.

Tests should drive the store only through the `FileStore` pointer that `open` returns. They should check a `put`/`stat`/`read` round trip and that an invalid path is rejected. They should check that an empty content type becomes `application/octet-stream` and that an overlong one is cut to 200 characters. They should check that the MD5 matches and that the blob name passes `valid_blob_name`. Other cases are `remove` on a missing path, the count returned by `remove_prefix`, and the sum from `bytes_under`. Separate tests should call the metadata function directly, so any future engine can be held to the same output.